The seeded settled bets still label their selections "Home" and "Away". Seeded match outcomes now carry the actual side names, such as invented club names, so these bets read oddly next to them. Settled bets should name the side that was backed, with "Draw" kept as it is.

The Bets table in TSettledBetSeeder builds five receipts: won, lost, paid, void and open. Each has a stake, a price, a return and a selection text. Four of them use the generic "Home" or "Away", and the lost one uses "Draw". The betting seeder now names its "Match result" outcomes after the home and away sides, so an operator reading a bet back to a customer hears a club name there. The settled bets should read the same way. They should also use invented names rather than real clubs, in line with the renamed fixtures.

I could look up real outcome names from the seeded events. But these receipts are standalone literals, and a fixed pair of obviously fictional names is simpler. I'll use "Demo Rovers" for every former Home and "Demo Athletic" for Away, so the set reads like one match. "Draw" stays unchanged, as do stakes, prices and returns. Any test or screen check that expects "Home" on these receipts probably needs updating, which still needs a look. A test should pin down that the won and void bets show their team names.